The record checker loads every input file, or every archive, into memory before it prints anything. When it is given many large files in plain-text mode, memory use keeps growing with the whole input set, and nothing appears on the output until every file has been read. Text output should instead be written file by file, so that only one file or archive is held at a time. CSV output needs every file's layouts to build its header line first, so it can keep collecting everything up front. The output itself must not change.

Today `Run` calls `Load` for every path, which fills `FInputs`. Only after that does it print the CSV header, if CSV was asked for, and then walk `FInputs`, printing each file's records, running `Check`, and flushing `FErr`. A local `First` flag puts an empty line between the text blocks of successive files. So all loaded data stays alive until the end, even in text mode where no file depends on any other. CSV is different: its header comes from `FColumns`, which probably gathers column names across every file's layout, so it cannot be written until all files are loaded.

I'll move the print-and-check loop into its own member, `PrintAndCheck`. It walks `FInputs` and then clears it. In text mode `Run` calls it after each `Load`. In CSV mode it is called once, after the header. Because the loop can now run several times, the mode and the separator state must outlive a single call. `Opts.Csv` goes into `FCsv`, and `First` becomes `FPrinted`, which is set once any file's text has been printed. A file without a layout prints nothing and leaves `FPrinted` unchanged, so the separator rule stays as it was. The `FOut.Finish`/`FErr.Finish` handling and the exit code stay in `Run`, unchanged. Clearing `FInputs` assumes nothing later reads it; `Check` and the printers probably only use the `File` they receive, but that needs a look.

A test should check that text output for several files, some of them layout-less or unreadable, is byte-identical to before, with exactly one empty line between printed blocks. It should also check that CSV output still has a single header covering all files' columns, and that exit codes 0, 1 and 2 still come out right.